Splitting a wall network into pieces can still leave pieces that cross, overlap or touch away from a shared node. This happens where a node's crossings lie apart or a wall is drawn in pieces, because pieces bent to such a node leave their segments. The result should be truly planar, so that the room-finding walks work on a clean graph.

Today split_network cuts each segment where the crossing test finds crossings and joins nearby crossings into nodes. A piece drawn to a joined node is bent off its own segment. When that node's crossings lay far apart, or it cut a wall drawn in pieces, the bent piece can cross another piece away from any node, and nothing finds that crossing. I want a second pass, make_planar, that cuts the pieces again over rounds. Crossings become nodes. Pieces are routed through nodes they pass within node_join on both axes. Nodes brought within the join rule merge at the place of the first, and a piece no longer than flat_eps collapses, since it has no direction for the walks. A network that needs no cut must come back unchanged, and the function returns false if cuts are still needed after the last round. split_network then ends by calling it.

To limit the work, I record a per-node loose flag in NetworkSplit. A node is loose when its crossings lay more than an eighth of node_join apart, or when it cut a wall drawn in pieces. The pass only needs to look for crossings away from nodes on pieces drawn to loose nodes, because elsewhere the node's own test already catches them. An empty loose vector means any node may be loose, so callers that build a NetworkSplit by hand stay correct. Tests should pin down that an already planar network is left untouched, that a bent piece's crossing with another piece becomes a node, that nodes pulled within the join distance merge, and that a piece no longer than flat_eps collapses.